When duplicate lines are removed from a dictionary, the list itself stays untouched until the whole search finishes. The list should lose each repeated line as soon as it is found, so that stopping midway leaves exactly the removals found so far. Progress positions should also match the list as it is on screen.

Right now FindDuplicateLines only records the indexes of repeated lines in search.Deleted, in ascending order and relative to the original list. The caller probably removes them all afterwards. Progress is already reported at `current`, which is i minus the deletions so far, so it describes a list that does not exist yet while the search runs. I want an optional TRemoveLine callback that gets `current`, the line's index once earlier repeats are gone. That lets the caller delete it on the spot. Comparison still reads the const `lines` reference, so lines[i - 1] stays the original neighbour.

The callback defaults to nullptr, so other callers keep working unchanged. The header comment should describe the new progress rule and the callback. A test should collect the callback indexes and check that each equals Deleted[k] - k. It should also check that after a stop, the number of calls equals Deleted.size() and comment lines are never removed.